The test support code carries two copies of the same CR LF line-splitting check: one public helper declared in the shared test header, and a private copy inside the data-file checks. They can drift apart. I want a single shared implementation that both the data-file checks and other tests use.

Right now this header declares splitCrLfLines and its definition lives in the shared helper source. The data-file check code has its own crLfLines in an anonymous namespace. It probably mirrors the same logic: fail on a missing final line end, fail on a line not ending in CR LF, fail on a stray CR. Keeping both means a fix to one quietly misses the other. The data-file module is the natural home, because CR LF rules are about data files. So I move the function there, give it external linkage under the public name, and declare it in DataFileCheck.h next to wholeRows and upToLastLineEnd.

This header then drops its declaration and includes DataFileCheck.h, so existing callers still resolve the name. The helper source loses its definition. isWholeDataFile calls the renamed function. lastLine and isHeaderLine stay in the anonymous namespace, but they now sit above the now-public function.

Tests should pin down the existing failures: no final line end, a bare LF, and a stray CR.